The wave reader accepts files the program cannot actually play. Float or other non-integer formats, and headers whose rate, bit depth or channel count fall outside the supported PCM limits, still get through, and the player then works from nonsense buffer sizes. Rejection should be clear, with a distinct FormatDoesntMatch error for unplayable sound. A WAVE_FORMAT_EXTENSIBLE file should be judged by its sub-format. Chunks should be found wherever they sit in the file. Position and length reporting should not be capped at 32 bits, so large files seek and report sizes correctly.

Right now CWaveReader only throws RiffDoesntMatch, WaveDoesntMatch, FmtDoesntMatch or DataDoesntMatch. Nothing rejects a well-formed header that describes sound we can't play. Positions are narrow too: Seek takes an int, Tell and GetLength return unsigned, and m_DataStart and m_DataLeft are std::uint32_t, even though m_FileSize is already 64-bit. A file with a large data offset, or more sample bytes than fit in 32 bits, gets truncated arithmetic.

I'll move the header parsing into a routine that walks the chunks after "WAVE". It fills the fmt image and the data header image and returns the first sample offset as a 64-bit value. A small ReadAt helper reads bytes at an absolute offset and fails cleanly when the file is short. Some files carry junk where a chunk header should be, so the walk needs a bounded resync: past a bad spot, look for a "data" header only within a fixed window rather than scanning the whole file. That keeps a damaged file from costing a long search.

For the format check, I'll record the format tag in m_FormatTag. For WAVE_FORMAT_EXTENSIBLE, the tag comes from the sub-format, so an extensible float file is still refused. Anything not integer PCM, or outside the limits in PcmFormat.h, throws FormatDoesntMatch. Widening Seek, Tell and GetLength means the CWaveDataStore declarations change too, along with every other implementer and caller, which probably includes the test MemoryStore and the player's position handling. Those all still need a look.

Tests should cover several cases. A float file and an extensible-float file should both throw FormatDoesntMatch, while extensible PCM is accepted. A chunk placed before fmt, such as LIST, should still be found. A data header just inside the resync window should be found, and one just outside it should be rejected. A truncated data chunk should shorten GetLength. Offsets past 4 GB should come back intact from Tell.